Reading and completing heat-pump performance rows is not strict enough. A stored field written as "0x10" is taken as the hexadecimal number 16, although stored numbers are always plain decimals, so a nonsense field becomes a COP of 16 instead of being treated as missing and recomputed. When completing a row, an absurd input such as a COP of 1e38 with 5 kW gives results no float can hold, and these are quietly replaced instead of being reported as wrong data. Such rows then cannot be saved and read back reliably. Unreadable fields should read as 0, impossible completions should raise error 3105, and a saved row should read back unchanged.

Right now the constructor that takes the stored text splits it at the separator and gives each field to a local leseZahl. That function turns the UTF-16 field into ASCII and calls strtod_l in the C locale. It returns 0 for an empty field, a non-finite value or anything beyond FLT_MAX. strtod also accepts hexadecimal, so "0x10" reads as 16. In the stored layout the first field ends up as a COP, so a garbage "0x10" becomes a COP of 16 when the row should see it as missing and compute it from heating and electric power. The project's other readers of stored numbers are moving to a shared LeseFloat in ZahlLesen.h. The NumerikText and Projekt2 tests show that this reader rejects hex and reads "-0" as plain zero. I want the row parser on the same reader, taking its "no value" result as 0 through oder(0.0f), so the behaviour matches everywhere.

The second problem is in ergaenzeSatz. Electric power, COP and the missing power are worked out through teile. Its comment says it handles a quotient a float cannot hold, which means an absurd stored value gets patched silently. The difference heiz - c * el is not guarded at all. A COP of 1e38 times 5 kW, or 3e38 divided by a COP of 0.02, is not a real heat pump. It is wrong data, and a row that holds an infinity cannot be written out and read back. I will drop teile and do plain single-precision division and subtraction, the way the row stores its values. After that I pass heiz, el, kaelte and cop to PruefeEndlich with the origin "CWPLeistDaten::ErgaenzeWerte", which reports text 3105. A NaN that reaches one of these four values is caught by the same check. I prefer this to clamping because clamping would invent a plausible-looking number, and the check already used elsewhere gives the user one message for one kind of fault.

For the edge cases, both flow-temperature sets go through ergaenzeSatz, so an overflow in the second set must be reported too. The air media types, where kaelte is always recomputed, must not slip past the check. Very large values that still fit, such as 3e38 and 2e38 with a COP of 3, must still complete without an error. A source temperature of -0.4 rounds to -0 when saved. Since the shared reader reads "-0" as zero, the row has to settle on the first reload.

Other code changes along with this. The removed helper took the cerrno, cstdlib and locale.h includes with it, and KomponentenHilfen.h is needed for PruefeEndlich. The global-functions file drops its own integer reader for the shared one as well. The tests that relied on "nan" being rejected for the norm temperature or the cost increase need new expectations. Per those tests, 1e40 now gives the norm-temperature default of -12 and "nan" reads as 0.

The tests should pin three things. First, a new parsing case: "0x10" in the first field leaves the COP to be computed as 4. Second, a table of impossible completions, COP 1e38 for brine and air, 3e38 at COP 0.02, an overflow in the second set, and a NaN input, each expecting exactly error 3105 from ErgaenzeWerte through the shared erwarteFehler helper. Third, a round-trip table. The row is completed, written with GetDatenString, loaded, written again and loaded again. All twelve fields must be finite and the two loads must be equal.

The round-trip test should also compare the first load with the original. Temperatures and step (fields 0, 7, 8, 9) come back as whole numbers via nearbyint. The powers match to three decimals, with a relative allowance for values near 1e38. A COP below 0.1 is recomputed exactly once and then stays put.